When a birth is read from a file or the book, the details that get dropped come with notices, and today those notices are fixed as Japanese sentences at the moment of reading. Every place that shows them gets the Japanese text. A command line is meant to speak the language of its messages, though, and the birth check's own problems already can. Read notices should instead keep what went wrong and the field as it was written. That way each place that shows them can word them in its own language, and the window and book window still show the same Japanese text as before.

At the moment parseDetailFields builds the notices as strings while it reads. The sex, the prefecture and the repeated-hour pass each get a hand-written Japanese sentence, and the birth check's problems go through birthProblemMessage with its default language, which is Japanese. BirthInput::readNotices is a vector of u16string, and computeRowChart copies it straight into the chart's notices. Because the wording is chosen when the file is read, a command line cannot ask for English later. The fix is to carry the facts and word them where they are shown.

I'll keep a ReadNotice holding the BirthProblem, the failing field's text, the date and the hourIndex, since some messages need the date or period. To fit the three reader-only failures into the same problem type, I'll extend BirthProblem with SexUnreadable, PrefectureUnreadable and PassUnreadable. That enum has to move next to BirthDetails so the row type can hold it without depending on the check header. birthProblemMessage then has to handle the three new cases or its switch is no longer exhaustive. They break out there, because their wording needs the text that was read, and readNoticeMessage words them instead. For the check's own problems, readNotice records the clock, longitude or offset field that failed and leaves the field empty for conflicts. readNoticeMessage then rebuilds an entry with that field in all three slots and defers to birthProblemMessage, so the existing sentences are not duplicated. A separate string table for read notices would be the other route, but it would drift from the check's wording.

computeRowChart now words the stored notices with readNoticeMessage. A command-line caller probably needs a look so it passes its language. Tests should pin down three things. The Japanese text for the three reader notices must match the old sentences exactly. A clock failure must keep its date and period so the message about the period still reads right. The English form must carry the field as it was written, full-width digits included.